The main window's choice controls do nothing yet. Picking one of the two prayer-mode options, or one of the seven weekday options, does not change the selection, whether the person clicks it or code selects it. Window load also cannot end the program early: there is no handling for a second copy already running or for a missing sound device, and the caller cannot tell whether the load finished. `Load` should return false when the load has ended the program. Separately, the message for a picture that fails to load should name the picture file.

Right now `frmTembal::Load` does all of the startup work inline and returns nothing. It shows the window, stops `Timer1`, and builds `FilesPath` from the application folder plus "Files/". It fills the weekday and marker tables, picks `Modes::Rosary` and today's weekday from `services_.clock`, and clears the running and paused flags. Then it sets the pause picture, sets the buttons, shows the opening picture and intro text, runs `LoadStepScript`, and sets `StepIndex` to `FirstStep`. `ConnectEvents` wires the command picture boxes, `cmdPlay` and the timer. It connects nothing to `optTembal` or `Option1`, so those options have no effect.

The fix belongs in two collaborators, following the pattern of `Sequencer` and `MediaSteps`. One object handles the mode and day choices. The other runs the load and can stop partway and report false, which covers the second-copy and no-sound-device cases named in the header comment. The load needs the choice object, probably so it can select today's options and let that selection drive the state, so I construct `choice_` before `load_`. Both are built after `sequencer_` and `media_`, since they take references to `state_`, `controls_`, `services_` and `*media_`, and the load also takes `*buttons_`. `frmTembal::Load` becomes a one-line forward that returns the loader's result. The header needs forward declarations, the two new `unique_ptr` members, accessors for tests, and the changed signature with a comment saying when false is returned. The `Tables.h` and `LoadStepScript.h` includes leave this file, because that work moves into the loader. Whatever calls `Load` still needs a look so it acts on a false result.

For wiring, I connect to `toggled` and not to a click signal. The behaviour I want is that an option's click runs whenever it becomes selected, by the person or from code. A click signal would miss selections made by code, such as the loader selecting today's day. `toggled` fires for both, but it also fires with false on the option being deselected. Each lambda therefore acts only when `on` is true, so switching options runs the handler once, for the new selection. I capture the raw `PrayerChoice*` and the index by value. There are two `optTembal` entries, which are `GraphicalOption`, and seven `Option1` entries, which are `QRadioButton`, and I use `.at()` so a short list fails loudly instead of reading out of range.

While here, I am changing the picture-load error message in `PictureStep`. A single fixed message does not say which file is missing or corrupt. `PictureMessage` becomes a function that takes the file name, such as "0059.i", and quotes it in the text. `ShowPictureStep` splits the file name from `FilesPath` so it can pass just the name.

Tests should check that selecting each mode option and each day option runs the matching handler exactly once, including when code makes the selection. They should also check that deselecting does nothing, and that `Load` returns false in the two early-exit cases and true otherwise. The existing missing-picture test should compare against `PictureMessage("0002.i")` and check that the shown text contains the quoted file name.